The seam-carving operations (marking removal and avoidance regions, and the carve itself) are member functions on the floating-point image buffer. This makes the core buffer class carry a specialised feature. The wanted outcome is for seam carving to live apart from the buffer type while the image view's commands keep working exactly as before.

Today the two view handlers, OnDrawSeamRegions and OnSeamCarving, call markremoval, markavoidance and seamcarve as members of fpbuffer inside the RunOnFloat lambda. I want these to become free functions that take the buffer as their first argument, so fpbuffer stops owning seam-carving logic. I am choosing free functions over some wrapper or helper class because the call sites only need to pass the image along, and the argument lists stay as they are. In OnDrawSeamRegions the branch on removal stays. In OnSeamCarving the same ResizeParams fields go through in the same order: seamWidth, seamHeight, the two energy values, energyFunctionType, updateEnergyFunction != 0, derivativeBlendingIterations, useDiagonalDerivatives != 0 and blendingAvoidanceWeight.

Elsewhere, the member declarations and definitions have to move out of fpbuffer into free functions with matching parameter types. This file then needs to include whichever header declares them, which still needs a look. Other callers of the old members probably exist and must be updated too. A test should check that marking and carving give the same buffer contents and the same seamUnmarked state as before for a fixed input and fixed parameters.